The test names in the output-file tests do not match the project's naming style. Cases such as HeaderAndRowAreComposedByteForByte, DeletedFileIsRecreatedWithRowsOnly and FullDiskLeavesOnlyWholeRows start with a capital letter, while the style wanted for test names starts with a lower-case letter. The sibling output-files tests are in the same state. All test names should follow the one style, with the suite and fixture names left as they are, so the code reads consistently. The checks each test makes must stay exactly the same.

This file has two groups of tests. The OutputFileContent suite checks how the header and a row are put together byte for byte, the header pieces, and the fixed date and time forms. The OutputFileTest fixture covers header-then-rows writing, the saveData flag, a deleted file that gets recreated, a file that cannot be opened, and a full tmpfs. Every test name is written in UpperCamelCase. That matches the suite and fixture names, but it does not match the lower-camel style I want for individual test names. The OutputFilesTest cases next door, such as SavingOffMarksEveryPathAndCreatesNothing and PathLongerThan259BytesRefusesTheRun, have the same problem. I'm doing this together with other tidy-ups: marking the status-returning output functions [[nodiscard]], and naming the serial and TCP status constants in the link error texts.

The fix is to lower-case the first letter of each test name and leave the rest unchanged. Renaming only the first letter keeps each name recognisable in history and in test output, so a reader can still match a failure to the behaviour it describes. I'm leaving the first argument of TEST and TEST_F alone. OutputFileContent and OutputFileTest are type-like names, and for TEST_F the first argument has to be the fixture class name, so those stay in UpperCamelCase. An alternative would be to relax the style rule for test files and keep the existing names. But that would leave one rule for test names and another for everything else, and the whole point is a single style.

The test bodies do not change at all. The worked-example case table, CountWholeRows, the regexes for the date and time texts, and the TemporaryMount skip when the tmpfs cannot be mounted all stay exactly as they are. The comment above the full-disk test still describes it correctly. Nothing in this rename changes what is compiled into the checks.

What else has to change: the same rename in the OutputFilesTest file, so both files end up in one style. I also need to look for anything that refers to these tests by their full names. That could be a --gtest_filter in a CI script, a list of disabled or skipped tests, or a note in the docs. A filter that names HeaderThenRowsReachTheFile exactly would quietly match nothing after the rename, and that is easy to miss. Wildcard filters on the suite name are not affected.

No new test is needed, because behaviour does not change. What I should confirm is that the test binary lists the same number of cases under OutputFileContent and OutputFileTest as before, each under its new lower-case name, and that they pass or skip as they did before. The full-disk case should still skip when the mount is not available. A changed count would mean a name was mistyped or a test was dropped.